The shortest-path sources do not follow the project's formatting conventions. Include blocks are in no consistent order, some lines run past the column limit, and wrapped argument lists, brace initialisers and trailing comments are aligned differently from file to file. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and an automated format check would fail on these files. The files should be brought into line with the project's formatter so that a format check passes cleanly. Behaviour, interfaces and the generated code must stay exactly as they are.

Today the Dijkstra implementation file lists its includes in an ad hoc order. The graph headers come first, then "base/report.h", then "algorithms/shortest_paths.h". Sibling files do the same, with "graph/..." ahead of "frame/..." and "algorithms/...". Several statements also run past the column limit: the weight-verdict check in ShortPath_ScanLengths, the secondLengths update in DijkstraSearch's relaxation, and the lower_bound lambda in firstLinkTo. Others are wrapped by hand in ways the formatter would not produce. Examples are the DijkstraSearch and HopState brace initialisers, the GraphShortPath_DijkstraUnWeighted parameter list, and the one-line "else search.run<false>()". In the header, the trailing comments on the enum and the option and result struct fields are padded to hand-chosen columns.

None of this is a bug. It is drift from the formatter's output, and it means anyone who runs the formatter on an unrelated fix gets a large whitespace diff. The cleanest fix is to apply the project formatter to these files in one pass with no logic edits mixed in. That keeps the history readable and lets later functional changes show only their real content. I prefer this to hand-tweaking only the over-long lines. Partial fixes leave the files still failing a format check and invite the same drift again.

What the formatter does here is mechanical. Includes sort alphabetically within each block, so "algorithms/shortest_paths.h" and "base/report.h" move ahead of the graph headers. Short bodies like LinkValueReader::length collapse onto one line when they fit. The inline getters in the graph header that do not fit expand to multi-line bodies. Long conditions break after the if. Brace initialisers reflow into bin-packed rows. Trailing comments align with two spaces before "//". The dangling else goes onto its own line because the style does not allow a short else body on one line.

The one edge case with any risk is reordering includes. If a header relied on being included after another one for a type or macro, sorting could break the build. "algorithms/shortest_paths.h" now comes first in this file. It pulls in "algorithms/traversal.h", "frame/run_timer.h", "graph/containers.h" and "zt_graph.h" itself, so it probably stands alone, but I still need to confirm that every touched file compiles. Nothing else should move. I have to make sure no token changes, especially inside the lambda and the initialiser lists, where field order matters for aggregate initialisation. The DijkstraSearch initialiser must keep g, vis, user, ops, heap, source, Graph_Direction(g), colours, predecessors, distances, secondLengths, length, weight2, nodes[0] in that order. HopState must keep its eight values in order too.

The companion files, the shortest-path header, the graph header and the run/result source, get the same treatment so the whole area is consistent. Their changes are likewise whitespace and include order only. Examples are the GraphShortPath_BellmanFordScanned call wrapping, the GraphShortPath_PathFromPred signature and the StopAtSink ternary alignment.

For testing, there is no new behaviour to pin down. The existing shortest-path tests should pass unchanged. Dijkstra, unweighted and Bellman-Ford runs, second lengths and path tracing should all give identical results. The build must be clean with no new warnings. Running the formatter in check mode over these files should report nothing. Re-running it should be a no-op, which confirms the layout is the formatter's fixed point and not my hand approximation of it.